When a large text is sorted, the arranged result keeps everything that was used to find the order, including the sort keys, for as long as the result lives. A caller that hands out a big result while memory is tight, for example from a mapped file, needs a way to keep only the order itself, compactly. That way it can let go of the rest before writing the output.

Right now the result's ParagraphSequence merges its sorted parts while it is being visited, and it keeps the keys alive to do that. The only plain list form is ParagraphStartList, which holds a std::vector<std::size_t>. That is eight bytes per paragraph from the default heap. What I need is a sequence that just stores starts. For a text under 4 GiB, four bytes per start are enough, and the caller should choose where the memory comes from. So I'm adding a template, CompactStartList<Offset>, holding a std::pmr::vector<Offset>. It implements inputParagraphCount, orderedCount, forEachStartOfFront and forEachStartOfBackFromEnd the same way the existing list does. I'm not widening ParagraphStartList, because its element type stays std::size_t.

Offsets are stored narrowed and handed back widened to std::size_t. The caller therefore has to pick uint32_t only when the text fits, and it probably falls back to std::size_t otherwise. Both front and back visits have to stop at the list's end even if count is larger than that. Tests should check that a compact list visits the same starts, in both directions, as the merging sequence it replaces. They should also cover counts larger than the list and an empty list.